Tree list column and band headers can only show a plain caption string. There is no way to give a header a glyph, to place the text or glyph horizontally or vertically, to let the text wrap, or to turn the end ellipsis off. A few related gaps should close at the same time. A column sorts even when its editor cannot sort its values. Nothing scrolls a column's header into view. Expanding a whole branch with numpad * gives no hourglass feedback, even when OptionsBehavior.ShowHourGlass is on. Up and Down in cell-select mode ignore band rows. Existing Caption/SetCaption callers must keep working.

Today both TcxTreeListColumn and TcxTreeListBand keep their header caption as a bare FCaption string. The setter compares the value, assigns it and calls the owner's Changed. For a column, Changed calls LayoutChanged on the tree list unless the tree list is locked. The header has nowhere to keep the rest of a caption's appearance: glyph, text alignment, glyph alignment, multi-line wrapping, end ellipsis. Adding seven or so setters to both the column and the band would duplicate the same code twice.

I'll pull the caption into a small TPersistent, TcxTreeListCaption, and have the column and the band each own one. Its only link back to the owner is a std::function called on every change. The column passes a lambda that calls its own Changed, so caption edits repaint through the path that already exists and still respect IsLocked. Caption() and SetCaption() stay as one-line forwards to Text/SetText, so existing callers and tests compile unchanged. The new CaptionSettings() getter exposes everything else. A callback fits better than a back pointer to a concrete owner type, because the column and the band share no useful base here.

The caption class has a few edge cases to get right. Each setter except SetGlyph returns early when the value is unchanged, so a repeated assignment causes no relayout. The glyph is owned and copied on set. A null or empty bitmap clears it, and clearing an already empty glyph notifies nobody. Changing a glyph alignment calls Changed only when there is a glyph, because otherwise nothing on screen moves. Assign copies every field, deep-copies the glyph only when the source has one, and then notifies once rather than once per property. For text layout I add GlyphWidthBesideText. It returns the glyph's width when the glyph stands left or right, and zero when it is centred or absent, so the header painter can take that room away from the text.

The sorting issue is separate but small. SortOrder() already returns soNone when Options()->Sorting is off. It does not yet check whether the column's values can be compared at all. IsSortable is true when there is no OnGetEditProperties handler and the editor's feature bit 7 (sortable) is set. It is also true whenever the tree list has an OnCompare handler, because then the tree orders nodes itself. GetEffectiveSortOrder wraps SortOrder with that check. The tree's re-sort path probably needs to read the effective order instead of the raw one, and I still need to look at where it does.

For the hourglass, the control gets ShowHourGlass(), a HourGlassShowing() query, and two fields: a flag and the saved screen cursor. When the option is on, ShowHourGlass saves Screen's cursor and shows crHourGlass. The cursor comes back once the layout is next brought up to date, probably at the end of the layout update. Expanding a whole branch with numpad * should call it. I'm also adding MakeVisible on a column, which scrolls horizontally until the header lies between the indicator and the right edge; a column in a fixed band always counts as visible. DraggedPictureNode picks the drag source, else the node under the mouse, for the drag picture. Up and Down in cell-select mode should step through band rows before moving to another node.

Tests should pin down several things. GetEffectiveSortOrder should flip between soNone and the set order as the properties class, an OnGetEditProperties handler and OnCompare change. Expanding a branch with numpad * should show the hourglass during OnExpanded only when the option is set, and afterwards the cursor should be back to crDefault with HourGlassShowing false. With two band rows, Down should go to the same node's lower row and then to the next node's upper row, and Up should mirror that.